The SpecialPath tests still carry FindFolderOrder, which checks FindFolder's search order, its case handling, its failure logging and its refusal to return a cut path. This case is to leave the file, alongside a matching set of tests elsewhere, so the suite keeps only the cases that are meant to stay. The remaining SpecialPath tests should still build and pass.

FindFolderOrder builds a temp tree with exe/GUI and kit/GUI and then calls FindFolder with a 512-slot buffer. It expects the executable's folder to win over the kit folder, and expects that folder to be skipped when its text equals the start folder. A lookup for "gui" comes back as exe + "gui", so the name is echoed as given. When nothing is found it expects false, an empty out, and three log lines. An 8-slot buffer yields false rather than a truncated path. The same sweep drops single cases from other suites: PathReplace, the ANSI code page, the command budget, Stack MaxCount, the tokenizer keyword table, ObjectBuffer and SystemInitInfo defaults. I take this as a deliberate trimming of those cases, and I will not guess at its reason here.

It is the last test in the file, so removing it leaves FoldersFromTheEnvironment as the final case and its closing brace as the end of the file. TempDir and LogCapture are probably still used by the other tests, but I should check whether any include or using now exists only for FindFolder. Nothing in FindFolder itself changes. The check afterward is that the file compiles without unused-symbol warnings and that the remaining SpecialPath tests still pass.